When the main window is narrow, around 80 columns, the status bar's message pane cuts off long messages. "Waiting for instrument", the run-paused message and the end-of-group summary all lose their endings, and the end of the message is often the part that matters. The progress text under the run buttons has the same problem. Each of these messages should have shorter wordings, and the window should show the longest one that fits the space it has. The full message should still be recorded and available as before, so that users on small screens can read what happened at a glance.

Today the message pane of CSRStatusBar is a plain SBPS_STRETCH pane. SetMessageText hands its string straight to SetPaneText, and SetMessageTextId loads a string-table entry into a 120-character buffer and passes it to SetMessageText. The status bar draws whatever text it was given and clips it at the edge of the pane. Nothing knows that a shorter wording exists, so in a narrow window the tail of a long message is cut off. Only the logo and status panes are owner-drawn, and they go through DrawItem.

I want the bar to hold a message as an ordered list of forms, longest first, and to decide at paint time which one fits. The pane's width is only certain when it is drawn, and it changes as the window is resized. So I make the message pane SBPS_OWNERDRAW | SBPS_STRETCH. DrawItem gets a kMessagePane case that sets the button-text colour and a transparent background, then draws whatever FittingText picks from the stored forms for the rect width. I could pick the form at the moment the message is set by measuring the pane then, but the pick would go stale after any resize. Choosing in DrawItem keeps the shown form correct.

The new SetMessageForms takes a vector, substitutes a single empty string if the vector is empty, and stores it in m_messageForms. That member starts as {L""} and is never empty, so MessageText() can safely return front(). The function still calls SetPaneText with the longest form, so anything that reads the pane text sees the full message, and then it invalidates the bar. SetMessageText becomes a single-form call and turns a null pointer into an empty string. SetMessageTextId looks the ID up in a small table, kShortForms, that maps a message to its short string ID. For now the table has one entry, IDS_WAITING_FOR_INSTRUMENT to IDS_WAITING_FOR_INSTRUMENT_SHORT. When an entry matches, the short form is appended after the long one.

Several callers and files change with this. GroupRun passes a short paused form and a shorter and shortest group summary, with the end reason kept at the front, and when a reason exists it adds the reason alone as the last resort. RunProgress gains Texts(), which the main viewer feeds through FittingText for its progress control. FitToScreen widens that control and calls ShowRunProgress again so the choice is made afresh. The header needs <vector>, and the test double needs GetTextExtentPoint32W so that text measurement has fixed cell widths.

Tests should pin down these cases. A wide pane draws the first form. A pane too narrow for it draws the first shorter form that fits. An empty list leaves MessageText() returning an empty string, and so does a null SetMessageText. SetMessageTextId with the waiting ID carries the short form, while other IDs carry only one form. The pane text always stays the full message.